A table dataset can only be read forward from its first record. Jumping to the last record, or locating a record far into a large table, means reading every record before it. The dataset should be able to start reading at a given key and to read the records just before those already held. It should also be able to say how many records come before a row without reading them. Large tables then stay quick to navigate.

Right now the Table keeps only `lastRead_`, the order values of the last record read. Each read continues after it, and `RestartReading` clears it. The base Dataset now asks sources three new things: `StartReadingAt(key, count)`, `ReadBefore(first, count)` and `CountBefore(row)`. Table has to override them, because the base versions just return false or nullopt. For a seek I need a second starting point, `startAt_`. It holds values that the next read begins at, inclusive, for when nothing has been read yet. `RestartReading` must clear it along with `lastRead_`. The after-condition builder gains an `orEqual` flag and now compares only as many terms as there are values, so a partial key on the first `count` columns works.

Reading backwards brings its own condition builder, which treats NULL as sorting first. Because of that, the rows before a non-NULL first value fall into two parts: those at or below the value through the index, and those whose first term is NULL. I will probably add `orderValues` to pull a row's order values and `selectRows` to run one condition set with a given ORDER BY. Tests should cover NULLs in the leading and trailing order columns, a partial key landing between records, `ReadBefore` with no row (the end of the table) returning rows in ascending order, fewer rows only at the start, and `CountBefore` with the range and master link applied.